Writing a long piece of raw text, such as a payload copied whole, costs more than it should. The buffer first clears the entire new stretch and then copies over it. Large raw writes should skip that clearing, and the output must stay byte-for-byte the same.

Today `raw` asks `room(s.size())` for space and then copies into it. When space runs out, `grow` resizes `out_` to `used_` plus the larger of the request and `kStretch`. Resizing a `std::string` value-initialises the new bytes, so for a big piece every byte is zeroed and then overwritten at once. For small pieces that is fine, because the zeroing is bounded by `kStretch`. For a long payload it doubles the memory traffic.

I will keep the fast path inline: when the piece fits in the room left, copy it straight into `out_` at `used_`. Only when it doesn't fit do I call a private out-of-line helper. That helper still uses `grow` for pieces up to `kStretch`, so ordinary writes keep their slack. For a longer piece, it first trims `out_` back to `used_` so the stale cleared tail is dropped. It then `append`s the piece, letting the string's own growth handle capacity, and sets `used_` to the new size. `kStretch` has to move to namespace scope so the helper can share it with `grow`.

One edge case: after a long append there is no spare room, so the next write regrows, which is correct but worth covering. Tests should check that pieces just under, exactly at, and just over `kStretch` produce identical output, including writes that straddle existing slack. They should also check a small write right after a large one.